When a file is matched, its artist and title key are added to the shared text pool again, even though the same text was usually just interned while the compared values were built. This costs a redundant pool lookup or insert per scanned file. The id already on hand should be reused when the text is the same, and results must not change.

Today MatchFile calls state_.texts.Add on info.artist and on titleKeyText to get the ids stored in ScannedFile and passed to RecordDuplicate. Just before that, the compared values have already been interned through Intern into ids. Intern gives ValueIds::kNone when the criterion is not ticked or the value is empty, and otherwise the pool id. In the common case the raw artist equals values.artist and the title key equals values.title, so the second Add does work whose answer we already hold.

I will add a small helper, InternAgain, and declare it in the class next to Intern. It returns comparedId only when that id is not kNone and the text matches the compared text exactly. Otherwise it falls back to Add. Both guards matter. kNone means nothing was interned, for example because the criterion is unticked, so that id must never be reused. If the compared value differs from the raw text (it may be a folded form), the raw text still needs its own id. I would rather check text equality than rely on the compared value always being identical, because that depends on how ComparedValues builds it. A test should show that the ids stay the same whether the criterion is ticked or not, and when the compared text differs from the raw text.